The screenshot tools each repeat the same startup and failure handling: a Fusion-styled application, an output folder taken from the first argument, installed picture services, and exit 1 with a message on errors. Having copies means they drift apart. The zep screenshot tool should share one startup path instead of carrying its own copy.

Today main in zepScreenshots builds the QApplication and sets the Fusion style. It resolves screenshots::g_output from argv[1], defaulting to build/screenshots, and creates that folder. It installs a PictureServices through platform::Services::install and wraps the three picture steps in a try that prints "zepScreenshots: …" and returns 1. The wun tool has the same block almost word for word. A shared inline helper in the screenshots namespace, taking the tool name for messages and a body callback, covers both. So main here just returns run(...) with a lambda holding the QTemporaryDir, searchWindow, dataWindow and infoDialog.

The lambda keeps the temporary folder alive for the whole body, as before. Messages keep the "zepScreenshots:" prefix because the tool name is passed in. Exit codes stay the same: 1 when the folder cannot be created or the body throws, 0 otherwise. A check should confirm that a bad output path and a thrown exception still print the right prefix and return 1.